When a database connection fails to come up, `Database::open` handles it in two places that should behave the same but are written out twice. One is the open call itself; the other is switching off cache spill on writable connections. Both close the handle, clear it, and throw a `DbError` that names the file and the cause. Two hand-copied versions of this teardown will drift apart. I want one shared way of refusing the connection, so every failure during setup closes the handle and reports the path and cause the same way.

In `Database::open`, a failed `sqlite3_open_v2` builds a message from `sqlite3_errmsg`, or uses a fixed out-of-memory text when no handle exists. It then reads `sqlite3_system_errno`, closes the handle, nulls `m_handle`, and throws `DbError` with "无法打开数据库文件 %1: %2". The `PRAGMA cache_spill = OFF` failure does almost the same thing in a separate copy. That copy skips the null-handle guard, which is fine there because the handle exists, but it is still a second version that has to be kept in step by hand.

I will turn the teardown into a local lambda, `refuse(rc)`, that captures by reference. It keeps the `m_handle ?` checks, so it works both when the open left no handle and after a successful open. Each failing step then just calls it. I am using a lambda rather than a private member function because the logic reads `path` and only makes sense inside `open`. A lambda also keeps the class interface unchanged. The lambda always throws, so no code runs after a failed call. It is declared after `p` and `path`, so the captures are still valid when it runs.

Both failures should give the same message and result code as before. A test should force the open to fail, for example with a path inside a directory that does not exist, and check that the error text contains the path and that the code matches. Where it can be arranged, it should also cover a pragma failure and check that `m_handle` ends up null. I expect no other files need changes.